The full-screen backdrop behind the main window misbehaves under a window manager. Clicking the main window, or the window manager's rules for related windows, can raise the backdrop above the help viewer or a drill, which hides them from the pupil. The backdrop can briefly show at its design size instead of covering the screen. It does not follow a change in screen size. Alt+F4 on it closes it even though it should last as long as the program. The help viewer also opens over the clock and the indicators. The backdrop should stay underneath, cover its screen, and resist closing.

Today FormActivate makes the main window a transient of the backdrop. It creates the main window's native handle and sets the backdrop's QWindow as its transient parent, then shows the main window window-modal. The intent was to keep the main window above the backdrop. The side effect is the problem. Window managers raise a transient's parent along with it, and they raise the windows a modal window belongs to. So whenever the main window comes forward, the backdrop comes forward with it, and it can cover the help viewer, which is a window of its own. TForm1 is also created with Qt::Dialog, which window managers treat as a transient kind of window too.

I would rather have the backdrop stay at the bottom on its own than tie it to the main window. Adding Qt::WindowStaysOnBottomHint to the TForm2 flags tells the window manager the same thing, so nothing the main window does can lift the backdrop. With that in place I drop the setTransientParent call entirely and keep Qt::WindowModal, and I rewrite the comment to say why. In the companion change TForm1 becomes a plain Qt::Window, so it can be minimised and is not held above the viewer. The test should stop expecting a transient parent and assert that there is none.

For covering the screen, I override setVisible. When the window goes from hidden to visible I call coverScreen before the base setVisible. coverScreen creates the native window so the screen is known, and falls back to the primary screen if there is none. It sets the geometry to the full screen geometry. Setting the geometry drops the maximised state, so I save windowState first and restore it afterwards. That way the window has its final size before it is first mapped, with or without a window manager. It also connects to QScreen::geometryChanged and resizes the window while it is visible. Before connecting I disconnect the previous connection, held in screenSize_, so a second show does not stack handlers. A screen that disappears without a geometry change is not handled here; a later show simply picks up the current screen.

The help viewer should open away from the clock and indicators. After each resize and each move I collect the global rectangles of Panel1, panelMaj and PanelVernum and pass them to tavorim::setHelpKeepClear from WindowPlacement. I still need to check that the viewer's placement actually honours that region. closeEvent ignores the event, so the window manager's close on the backdrop does nothing; the program still ends from the main window. I need to check that quitting the program does not depend on the backdrop accepting a close.

A new test shows the backdrop maximised and checks that its geometry equals its screen's geometry. It then emits geometryChanged with a smaller rectangle and waits for the window to follow. Finally it closes the backdrop through its QWindow and confirms it stays visible. The startup test also compares the backdrop's geometry with its screen's geometry while the main window is modal.